The fuzz harness checks between commands that the board, king squares, pawn lists, material and key agree. It never checks the game record, so a refused move that still gets recorded goes unnoticed. I want the harness to fail when the recorded history no longer ends with the current position. I also want each input to run faster, so more inputs fit in a fuzzing session.

Right now check_between_commands recomputes the position key and compares it with the kept one. That proves the key matches the board. It says nothing about game_history. A move the engine rejects but pushes onto the record anyway leaves the history ending at a different position than the one on the board, and nothing catches it. The cheapest invariant is this: when game_ply is greater than zero, game_history[game_ply - 1].key must equal position_key. I compare keys rather than whole positions because the key was just verified against the board, so key equality is enough. I guard on game_ply > 0 so an empty record, as right after a new game, is not read out of bounds. I should still confirm that the history entry stores the key of the position after the move, not before it. If it stores the key before the move, the index would have to shift. I also update the header comment to list the new check.

Separately, I cut FUZZ_TIME_CEILING_MS from 50 to 20 and INPUT_TIME_LIMIT_MS from 2000 to 1000. The abandoned-search path is still exercised at the shorter deadline, and each input costs less. A test should feed an illegal move after some legal ones and confirm the harness stays quiet on correct code.